Downloading a message with a progress bar on a terminal fails outright when the server refuses "LIST n" for that message, and a size the server gives that is not a number is passed to the bar as a negative total. The size only feeds the bar, so neither case should stop the download. In those cases the bar should simply count what arrives. Separately, the JSON form of the mailbox listing holds every row in memory and prints nothing until the end. Rows should be written as they come, with the output unchanged.

Today the constructor of TRetrieveProgress calls pop3.MessageSize(number) directly, but only when standard error is a terminal, and hands the result to the bar. That call sends LIST n. If the server answers -ERR, an EIdProtocolReplyError escapes the constructor and the whole retrieval fails before RETR is even sent. The failure only happens on a terminal, which makes it confusing. If the server's size is not a number, MessageSize gives -1, and that negative value becomes the bar's total. The non-terminal path already passes 0, and I want 0 to mean "unknown, count what came" in the other cases too.

I will pull the lookup into a small helper in the anonymous namespace. It returns std::max(0, size) and maps EIdProtocolReplyError to 0. I catch only that reply error, not EIdException in general. A refused command leaves the session in step, so carrying on is fine. A connection failure or a malformed reply means RETR cannot work either, so those should still propagate as they do now. Clamping covers the -1 case and any other negative value. The return type is std::int64_t to match what the bar takes. The header comment on the class should say the size comes from LIST n only when the server gives it. The helper needs <algorithm>.

The listing printer is the other half. TListPrinter keeps an nlohmann::json array in rows_, appends each row in AddJson, and only in End calls WriteJson(out_, rows_). A large mailbox therefore costs memory proportional to the listing, and a script reading the output sees nothing until the last row. This is the same problem the message view is moving away from: WriteMessageJson now builds its document with the streaming JSON writer instead of a placeholder-patched nlohmann document.

So the printer gets that writer over out_. The constructor begins the array when options_.Json is set. Each row is still built as a json object through ListRowJson, with error and gone added as before, and is handed to the writer as a single value. End closes the array and the document. I keep building each row as a small json object because rows are tiny, and the row format must stay exactly what ListRowJson gives. Only the outer array needs to stream. The new name WriteJsonRow says what the method now does. Text mode is untouched: End returns early when Json is off.

Edge cases need care. The writer must produce the same layout WriteJson did, including "[]" for an empty listing, or downstream scripts notice. I should confirm the writer's array layout matches for zero, one and many rows. A listing that throws midway now leaves a partial array on out. Before, nothing was written. Whether callers still reach End, or how they report such a failure, still needs a look. While touching the includes I will also sort them and drop the duplicated IdException, IdGlobal and IdMessageFile lines.

Tests should pin down several things. A scripted server that refuses LIST n on a download still completes RETR and saves the message. A non-numeric LIST n size doesn't break anything. The terminal condition makes the bar path harder to reach, so testing the helper's result directly may be simpler. For the listing, the JSON output should match the old output byte for byte across three cases: an empty mailbox, rows with an error field, and rows marked gone in the offline listing.